Parsing a YYYY-MM-DD day lives in the command-line code, while parsing a month or a year lives with the other date formatting. Any other code that needs to read a day must depend on the command layer. The day parser should sit with its siblings and accept and reject exactly the same input as it does today.

Today ParseIsoDay sits in the command code. It checks for length 10 and dashes at positions 4 and 7. It reads the year, month and day through a local lambda that returns -1 on any non-digit. It then rejects a year below 100, a month outside 1 to 12, or a day outside 1 to DaysInMonth. That lambda repeats Digits, which the date formatting code already uses for ParseIsoMonth and ParseIsoYear. So I am moving the function next to IsoDate and rebuilding it on Digits over fixed substrings. Digits also returns -1 for an empty string, but the length check rules that out here. The function keeps the same range checks.

The declaration moves from the command header into the date format header, and that header comment now covers the day too. The command header already includes dates/date_format.h, so callers that include it should still see the declaration. Files that include only the command header still need a quick check. A test should pin down that valid days parse and that these are rejected:
- wrong separators,
- a non-digit in any field,
- month 00 or 13,
- a day past the end of its month, including 29 February in a non-leap year,
- a year below 100.